The updater reports how a firmware start went as a bare integer from 0 to 4. The widget that acts on the result matches those numbers by hand and quietly ignores anything else. The outcomes should be named. Every caller and test should have to handle each outcome explicitly, and the existing values should stay the same, so that a new or renumbered outcome cannot slip through unnoticed.

Today startUpdate returns an int, and the only place its meaning is written down is a comment in the header. In startProgramming I switch on literal cases. Case 1 shows DeviceNotConnected. Case 2 shows FileNotAccessible along with fileRefusal(). Case 3 shows FileNotUsable. Case 4 shows the wrong-port box. A default branch swallows everything else, and the code then tests result != 0 to decide whether to bail out. Nothing ties those literals to the meanings in the header comment. If a value is added or shifted, the compiler says nothing, and the default branch hides the gap.

I am turning the result into a scoped enum on FirmwareUpdater. It is an enum class with int underlying values 0 to 4, and I am keeping those values in case anything else relies on them. I am also registering it with Q_ENUM so that QTest data columns can carry it. In the widget I switch on the named values. I drop the default branch and give Started an explicit empty case. Without a default, an unhandled enumerator should trigger the compiler's switch warning. The early return becomes a comparison against Started. Behaviour stays identical: setWaitingForChannels(false) still runs for every outcome, and only Started goes on to clear closeLockCarried. The comment on fileRefusal should now refer to FileRefused by name instead of "result 2". The data-driven start tests need their result column typed as the enum, with each expected value written by name, such as Started for the communicator rows and FileNotAllowed for a channel file on a bootloader. That way the tests check the named outcome and not a number.